The WAVE file decode thread runs against a single process-wide decoder and tells live capture to stand back through a global "file decode running" flag. Because of this, the decoder cannot belong to a window and tests cannot use a decoder of their own. The thread also does not live in the project namespace. The thread should decode into whatever decoder it is handed. It should hold the decoder through a coordinator that it is also handed, not through a global, so that each window, and each test, can own its decoder and decide who feeds it.

Right now MyThread::run looks up nimbra::globalDecoder() on every run. It stores 1 into nimbra::fileDecodeRunning before the chunk loop and stores 0 after it. Inside the loop it feeds 48000-sample slices to ProcessSamples, drains decodedRecordText, optionally writes the record file, and emits AppendDecodeText_mainwindow. The only link to the live path besides the shared global decoder is that one global flag. The window probably owns its decoder now and builds a queue that runs these threads, so a hidden global here would point the thread at the wrong object.

I'm giving MyThread a constructor that takes a Decoder& and a DecodeArbiter& and keeps them as decoder_ and arbiter_. The references are the right choice: the thread never owns either object, and the caller (the file decode queue, or a test) has to keep both alive until the thread finishes. The flag store becomes beginFileDecode() and endFileDecode(), placed exactly where the old store(1) and store(0) were. I'm keeping the order as it is. When the input file fails to open, the code still reaches the begin/end pair and runs the loop, which reads nothing. So the thread still hands the decoder back, and the record-file check on wave.isOpen() still guards against writing a record for an unreadable file. Interruption still ends both the inner and the outer loop before endFileDecode. I'm also putting the whole file inside namespace nimbra, which means the header and every caller must change to match.

For tests, the thread runs on a decoder owned by the test together with a local arbiter. Each emission of AppendDecodeText_mainwindow, connected directly, should see that live input may not feed. After wait() returns, live input should be allowed to feed again. The decoded lines should still match what the headless decoder prints for the same file.